The value distribution currently reaches into the COM port link's public members for its raw values, display countdown and active-port count. A streamed sample reaches it only as a bare "update displays" event, after which it reads whatever values the link holds at that moment. The link is being narrowed to an interface, and each sample is now delivered with its own raw values. The end-to-end value distribution tests need to follow that path: feed each delivered sample into the distribution, still count it as a stream event, and keep checking the link state they inspect.

Right now the test's link services forward every display event straight to the distribution's UpdateDisplays, and the distribution reads its raw values from the link's shared value arrays. The test fixture also writes and reads link internals directly through the host: the baud rate, the port pointer, the display divider, the active port name and the port entry states. The run recorder does the same, taking the raw values from link->m_sValues each time values are recorded. All of this depends on those members being public on the link.

The distribution no longer takes the concrete port class. It takes an ISensorLink and uses DisplayCountdown, COM_ResetDisplayCountdown, COM_Values and CountActivePorts. Streamed samples arrive through OnSamples as a batch of RawSample, and each one is passed to Distribute with its own raw array. On the link side, a sample now comes to the services through OnSample instead of UpdateDisplays(0). If I leave the services alone, the distribution never sees a streamed sample. The sample-count and divider assertions would then fail.

So I override OnSample in the test services. It pushes EVENT_STREAM into the event log, so the event counts keep meaning what they did, and it hands the sample to distribution->OnSamples as a span of one. The null check on distribution stays, because samples can arrive during setup before the distribution is wired in. The other display events, single, hold reset and tare, still go through UpdateDisplays, which now distributes the link's current COM_Values. Those forwarding paths stay as they are.

For the internals, I could add public accessors to the link for every field the tests touch, or keep the members public. Both would widen the production interface just to serve tests, which goes against narrowing it. Instead I use the shared test probe from tests/sensorlink/ComPortProbe.h. In(*host) gives the test access to the members it needs. The multi-sensor and reconnect tests move to the same helper, and the reconnecting host builds a CComPortProbe on itself, so all the sensorlink tests use one pattern. I expect the probe relies on friendship, but that still needs a look. Every direct host->m_ access in this file becomes In(*host).m_: the set-up, Values(), the divider bound, and the lost-sensor test's port list and entry states. The recorder's read of m_sValues.anRaw goes through In(*link) too.

One thing I'm not sure about is whether the recorder should still read the raw values from the link's value arrays. Distribute now takes the raw array from the sample, not from the link. The recorded raws only match the sample if the link still stores each sample into m_sValues before it is distributed. I need to confirm that before relying on the raws comparison.

What the tests should pin down stays the same. Every streamed sample is scaled, smoothed, signed, held and recorded exactly once. Both channels' values are trigger-tested for each recorded row. With one sensor, channels C and D are never computed. Field writes stay between 1 and samples divided by the display divider plus one, and the divider itself must be greater than 1. The last shown max and min texts match the held values. A lost sensor marks its row as not available and stops the run only once.